A folder that is empty and shared with another connected Mac stays reported as "about to receive data" rather than synced, even once that Mac has joined the folder and reports it needs nothing. It should show as synced when the other Mac takes part in the folder, is fully complete, and holds no content of its own. Today a genuinely empty shared project never looks finished.

The event controller currently records each remote device's completion percentage per folder, from completion events and from the seeding and refresh polls, and its need bytes from completion events. It does not record whether that device has actually accepted the folder. The health check's sharedButEmpty treats any connected sharer of a zero-byte folder as "about to receive". An empty folder sends no index, so nothing ever clears that state. To tell "really empty" apart from "index not yet here", I need to know whether the peer takes part. The completion answer already carries a remote state that I can read as "valid", so I store a per-folder set of participating device IDs next to the completion data. I update it in handle() only when the event carries takesPart, and in the seed and refresh paths.

setTakesPart returns early when nothing changes. Otherwise it emits completionChanged rather than a signal of its own, because health already recomputes on that signal. removeDevice must also drop the device from every participant set and count that as a change. Tests should check that a participating, 100%-complete peer with no reported content makes an empty folder synced, and that repeated identical reports do not emit the signal.